The number formatter has two paths, a plain reference one and a quick one that is checked against it. They each carry their own copy of the same steps: handling NaN, infinities and zero, rounding 18 digits to 15 with the carry into a new leading digit, and deciding when to switch to an exponent. There are also two identical compile-time tables of powers of ten. Any fix made to one copy can quietly miss the other. I want each of these steps written once and used by both paths, with the output text and values unchanged.

Today `FormatNumberPlainly` and `FormatNumberQuickly` both start with the same special-value block. For NaN or an infinity they call `WriteSpecial` and report no value. For zero they write '0' and report 0.0L. Both also test `d.exponent > 15 || d.exponent < -3` inline to choose between scientific and fixed layout. The rounding is duplicated in a looser way. `RoundTo15` divides by 1000, rounds up on a remainder of 500 or more, and handles the carry to `kTen15` by setting digits to 1 with count 1 and returning early. The quick path redoes the same rounding by hand into a local `fifteen`, divides by ten on the carry, and keeps a `Digits15` whose digits field sits at 0. Separately, `kPowersOfTen` and `kIntegerPowersOfTen` are built by two copies of the same lambda.

The cause is simply that the quick path was written beside the reference one, not on top of it. The quick path needs all 15 digits before the trailing zeros go, while `RoundTo15` strips them. So the rounding step got copied instead of shared. I split `RoundTo15` in two. The first part rounds to exactly 15 digits, keeps the value between 10^14 and 10^15 - 1, and on the carry divides by ten and bumps the exponent. The second part is the existing zero stripping. The quick path then calls only the first part and stores the unstripped digits in `d.digits`. `d.count` alone tells how many are significant, and `WriteFifteenDigits` still sets it. `ValueOfFifteenDigits` can then read the fifteen digits from `d` instead of taking them as a separate argument. I looked at threading the extra parameter through instead, but the field was otherwise unused in that path. Using it removes a way for the two values to disagree.

The carry case needs care. `RoundTo15` used to return digits 1 and count 1 directly. Now it gets 10^14 with count 15 and relies on the zero-run loop. Fourteen zeros come off as eight, four and two, so the loop should probably end at 1 with count 1 and the same incremented exponent. I should confirm the loop body handles that before relying on it. The special-value helper keeps the existing `value != 0` logic, so negative zero still writes a plain '0' with 0.0L, as both paths did before.

The power tables become one constexpr function template over the element type and length. `kPowersOfTen` stays the `Extended` table up to 10^27, with its exactness note moved to the definition. The integer table stays at 16 entries and moves up next to it, which is fine since it is only used further down. The scientific test becomes one predicate, and the comment on `Digits15` changes to say the count applies once the zeros are dropped.

`ValueOfFifteenDigits` is in the anonymous namespace. Still, I should search for any other caller of its old three-argument form before changing it. The same goes for anything else that calls `RoundTo15` and might care about the carry path now going through the loop.

Tests should pin down that the plain and quick paths give byte-identical text and the same reported value. That should hold across random values and the boundaries: the carry case where fifteen nines round up, decimal exponents of 15 versus 16 and -3 versus -4 at the layout switch, the powers below `-kFastPathMaxPower` in `ValueOfFifteenDigits`, negative values, negative zero, NaN and both infinities.